Removing a rescue folder with `useRescue -rd` should only be possible for folders that sit inside the backup root or one of the browse folders. Today a path anywhere on disk is refused only when it does not look like a rescue point or scene folder. So a scene-like folder elsewhere, or one reached through a link or a "..", may be taken. The refusal message should also say which rule the path broke, so the user knows why it was kept. The shown-texts test must expect the new wording for a bare relative folder such as "plain".

The shown-texts table pairs a case name with a setup callable and the exact messages the user should see. Its last entry, RemovingNoRescueFolder, runs `useRescue -rd "plain";` and expects "Error on removing folder, not a rescue point or scene folder: plain", reported from useRescue at line 181. That wording comes from the one check the removal makes today: is the given path shaped like a rescue point or scene folder. Nothing asks where the path is.

That is the gap. A folder named like a scene folder, with a numbered point inside it, is accepted wherever it lives. That holds for a folder in the working directory given as a relative path, for a folder outside every root, for one reached through a symbolic link placed inside a root, and for a path that climbs out with "..". The removal should first require the path to resolve inside the backup root or a browse folder. Only then should it ask whether the path is a point or scene folder. I'll also refuse ".." parts and scene folders that are links, each with its own reason. The useRescue tests pin each of these reasons separately. A plain folder inside a root still gets "not a rescue point or scene folder". A root itself, a folder outside, and the relative "rel{ma}D$%r" get "not inside the backup root or a browse folder".

For this table, the "plain" case is relative and runs with no browse directory set. So the location check is what refuses it, and the expected text becomes "not inside the backup root or a browse folder: plain". The file and line tag, `.\useRescue Line:181`, stays as it is. The refusal is still reported from that same place, and only the reason text before the path changes. The message is long enough to need splitting across two string literals, and the split falls just before "plain,File:". I need to check that the concatenation puts exactly one space after the colon.

The ordering of checks matters for what this case shows. If the kind check ran first, "plain" would still report the old reason, and the test would not tell the two rules apart. Putting location first means a path outside the allowed places reports the location reason, whatever its shape, unless it has a ".." part. That is the more useful message, because it tells the user the folder was never in a place the tool manages. I'd rather not fold both reasons into a single generic message. The useRescue tests rely on distinct reasons, and so do users who need to know what to fix.

While editing the table I'll bring the entries into one layout. The failingRead cases currently put the name and the callable on one line. I'll give each field its own line, as RemovingBackupCallback and its neighbours already do, and drop the stray blank line before PrintTo. This is layout only: the names, the read keys such as "isUnitlessInput" or "getTangent:0" with "-ia 30", and every expected message in those cases stay exactly as they are.

Beyond this file, the removal code in useRescue needs the new checks and messages. The useRescue tests will set the browse folders with `useRescue -Directory` before exercising removal, so the in-root cases reach the kind check. Here, the test should confirm that the full shown text for "plain" matches the new wording exactly, tag included. It should also confirm that no other shown text in the table changes.